At startup the splash plays its drumroll and chimes to the end, and only then does the main window start to be built, so the player waits through the sounds and then waits again for the build. The window should be built while the sounds play, but it should only appear after they end. Its clock should start only then too, and so should any notice it raises.

Today the sound interface offers only play(path, mode). A Sync play blocks until the last sample has played, so frmSplash::Timer1_Timer plays Drumroll.wav and then Chimes.wav back to back before it calls forms_.mainWindow(). The building cannot overlap the sounds because the caller is stuck in the player. I want a virtual on Sound that takes the list of files plus a callback to run on the calling thread while they play, and returns once both have ended. The default has to be correct for any player that cannot play in the background, so it plays each file Sync and then runs the callback. That keeps the order the same and only gives up the overlap. SdlSound can overlap for real: it joins the converted samples into one buffer, starts it, runs the callback, then waits out the total length. That also removes the gap between the two sounds. LazySound forwards the call, or just runs the callback when it has no player.

The callback must only prepare the window: no show, no clock, and no message box shown yet. Showing it still happens in mainWindow() afterwards. The test should cover a repaired board arrangement that raises a notice. It should check that while the sounds "play", the frame exists but is hidden, its clock is stopped, no notice has been shown, and mainWindowIfLoaded is still null. After the sounds, all of these should flip, with exactly one notice and the two files played in order.